The ADIF export writes records that other logging programs read badly. The header comment line carries a web address that does not belong there. TIME_ON has only hours and minutes, so QSOs logged within the same minute end up with identical times when the file is read back in. The exchange beyond the report always goes into STX and SRX, which ADIF defines as integers, so readers choke on values like "117/JN37" or a DOK. Areas counted only for WAE, such as IT9 or TA1, get an empty DXCC number. Each prefix should also be looked up only once per export.

Right now AdifHeaderLines ends the comment line with kExportHomePage. AdifQsoText writes TIME_ON with the format "hhmm". In report-only mode, everything after the third character of the sent and received exchange goes through field("STX", ...) and field("SRX", ...), whatever it contains. The DXCC number comes from a lookup that AdifQsoRecord builds. It calls AdifNumberText on the TdbPrefix the caller passes in, or on a fresh TdbPrefix when none is given, and it does this once per QSO.

Dropping the home page from the header is simple. Whether kExportHomePage is still used anywhere else needs a look before I decide to keep it. For the time, "hhmmss" is enough, since TimeToTimeString already accepts a format string. That gives TIME_ON a length of 6, for example 081500. Any QSO logged with whole minutes simply gets "00" appended.

The exchange split needs a small helper in the anonymous namespace. It trims the remainder and checks it with TAlleRout::IsAllDigits. Non-empty all-digit values go to STX or SRX, and everything else goes to STX_STRING or SRX_STRING. Trimming before the check matters because a received "579 42" leaves " 42", and that should count as the integer 42. An empty remainder is not an integer, so it lands in the string field with length 0. Values like "/JO72" or "NW" and negative numbers also become strings, which is right, because writing a non-integer into an integer field is exactly the fault being fixed. The non-report branch, where RST_SENT and RST_RCVD hold the whole exchange, stays untouched. The header comment in the declaration should be updated to describe the new split.

For entity numbers, the prefix tables have no entity of their own for WAE-only areas, so AdifNumberText returns nothing for them. Their prefix record does carry the ADIF number of the parent entity, though. I'll put this in a free function AdifEntityNumber: use the trimmed AdifNumberText result if there is one, otherwise find the prefix with FindPrefixExact and use GetADIFNr when it is positive. Unknown prefixes still come back empty, so output like "<DXCC:0>" for an unknown "XX" stays as it is. I'm keeping this separate from the caching so that the fallback path, which still builds its own TdbPrefix when no holder is passed, gives the same answer.

For the once-per-prefix requirement, I could have cached inside the lambda. But AdifQsoRecord is called once per QSO and builds a new lambda each time, so a cache has to outlive the calls. A small class that owns a TdbPrefix through unique_ptr, with an unordered_map from the trimmed key to the number, fits that. The header can then forward-declare TdbPrefix, and the destructor has to be defined in the source file. The parameter of AdifQsoRecord changes from TdbPrefix* to this holder, so every caller that passed a TdbPrefix must now create one holder per export and pass that instead. Those call sites still need checking.

The tests should fix the new header line and TIME_ON:6 in both the whole-file and single-record expectations. The district test should now expect SRX_STRING for the DOK. A new test should show a locator-bearing exchange going to the string fields with no STX or SRX present, and plain numbers, including a space-separated one, going to STX and SRX. Another test, built from the real country file, should show that IT9 and TA1 get the number of their DXCC entity.